The command line cannot hold a password to a site's rules. Today I can pick groups, length and ambiguity, but I have no way to say "at least one digit", "one of each group that is on", or "this site's known rules". When such rules can never be met, or are met so rarely that drawing is impractical, the tool should explain the mistake the way it explains other option errors, with usage exit status 2. A missing alphabet or word list should remain a plain failure.

Right now `run` draws passwords in a loop. On any `GeneratorError` it prints `errorText` followed by a newline and returns 1. That works for the two failures that exist today, an empty alphabet and an unavailable word list. The generator is gaining rules, though: requirements read from `--rules`, `--site` or `--require-each`. It can now refuse with `rulesUnmetAtLength` when no string of the chosen length satisfies them, or with `rulesTooRare` when the acceptance rate is too low. Those aren't runtime faults. They are problems with what the user typed, so they belong with usage errors: formatted through `CommandLineUsage::error` with the application name, and exit code 2, the same as `main` does for a `UsageError`.

I'm putting that split in a small `failed` helper. It keeps `emptyAlphabet` and `wordlistUnavailable` on the old path (plain text, status 1) and sends everything else down the usage path. I could catch rule mistakes earlier in argument parsing. But whether rules are satisfiable depends on the merged settings, not just on the arguments, so the generator is where that gets decided. The loop's existing promise stays valid: nothing reaches stdout before the first draw succeeds, and since the settings are fixed, a failure can only happen at `i == 0`. `passwordLine` now also takes `settings`, probably so JSON or strength output can reflect the rules. I need to check its declaration and its other callers. The `main` edit is reformatting only.

Tests should pin down exit codes and stderr. Impossible rules (for example a required group with length too short) and very rare rules should give status 2 with the usage-formatted message and empty stdout. An empty alphabet should still give status 1 with the bare message.